The audio thread currently updates the UI model itself. It sets the performer's active-transition flag directly and performs the outputs-changed action, which takes a lock. The audio thread should never lock or touch message-thread state. These "latest value only" notices should instead reach the message thread cheaply, and be coalesced when they repeat.

Today `publishActiveTransition` compares and sets `hasActiveTransition` on the data model from the engine side. `LayerMIDIOutput::announce` performs `sentChanged`, an `AbstractUI::Action` whose comment says it takes a lock. The event ring does not fit these notices. Each push costs a slot and can be dropped, yet here only the latest state matters. So I want a bitmask of signals. Any thread raises a bit with `fetch_or`, and the reader is woken only when the bit was clear, so a burst gives one wake. The reader clears the bit with `fetch_and` and reads the value it stands for, such as `transitionActive`, from an atomic the engine writes first. I use acq_rel so that the value written before the raise is visible to the reader.

One edge case: a raise that lands between `takeSignal` and the value load only costs a redundant update, never a lost one. `EngineReports::follow` has to take both signals after draining, and `LayerMIDIOutput` needs an `EngineEvents*` in place of the action. Tests should pin down several points. Repeated raises wake once. `takeSignal` reports true once and then false. A raise after a take wakes again.